Pressing Escape in the results window for soil calculations does nothing today. The window only closes through its Salir button. Users expect Escape to close it just as Salir does, whichever of the window's boxes or tables has keyboard focus, so they don't have to reach for the mouse.

VentanaResultados is a plain QWidget with its own Aceptar and Salir buttons. BotónCancelar_Click only hides the window. Nothing handles keys at the window level, so Escape gets no special meaning unless a child widget does something with it. A QDialog would handle Escape through reject(), but turning the class into a dialog would change its base and how it is shown. That is more than this needs. Instead I override keyPressEvent and call BotónCancelar_Click, so Escape and Salir run the same path. I match only a bare Escape with no modifiers. Every other key goes to QWidget::keyPressEvent, so it keeps its default handling. Key events that a focused child ignores probably bubble up to the window. That covers the line edits and the table, which is the "whichever box has the keyboard" case.

The header declares the override as protected and forward-declares QKeyEvent. The test reopens the window through ResultadosCálculoSuelos. It sends Escape to the ResultadosDelCálculo table, not to the window, so it proves the key bubbles up, and then it checks that the window is hidden.